Today a recording or solver script stores every raw input poll: each key event as the input layer received it. A replay or a generated script therefore depends on the replaying side's input-layer state. The record should instead hold what the game actually acted on each frame: its controls. Replays then stay exact, and solver scripts are simpler and smaller.

Today the recording keeps every poll's events in one flat list, with the end of each poll kept in a second list. G_DemoReplayPoll hands them back one poll at a time and returns -1 when the polls run out. The solver's GameSim tapes a vector of event vectors, keeps its held keys inside the input layer, and saves and restores them through I_SaveInput and I_RestoreInput. Replaying raw events ties the outcome to whatever the input layer held at that moment. The events are only a means to the per-frame controls anyway. So I will record Controls per frame and bump the format version. Most frames repeat the previous frame's controls, so the file stores runs: a frame count followed by the fields. A static_assert holds Controls to whole int32_t fields.

In this header, G_DemoReplayPoll becomes G_DemoReplayControls(Controls*), which returns 0 when no frames are left. G_WriteScript takes a vector of Controls. GameSim keeps a keyboard of its own and builds controls with I_ControlsOf. Its saved State then carries that keyboard, not the input layer's state. The feed callback now always returns 1. Every caller of the old poll API and every script writer needs updating. Bindings also split into key and pad id ranges in the recording's settings.

A test should record a run, replay it, and check the hashes and the final state line. It should cover a run that ends partway through a run of frames, and confirm that reading past the end returns 0. It should also check that an older-version file is rejected.